The shell folder watch keeps a reference to the browse list only so it can check, on a rename from a non-picture to a picture, whether the list already holds the name. The watch should stop depending on the list. Reporting folder changes should not need access to the list's contents.

Right now TShellFolderWatch takes a const TBrowseList reference and stores it as list_. The only place it reads that reference is the OnRename handler. When a file goes from a name that IsImageFile rejects to one it accepts, such as a temporary download renamed to its final picture name, the handler reports fckCreated only if list_.IndexOf(newPath) is negative. That one lookup ties the watch, which sits with the shell notifier, to the viewer's folder list type, its header and its lifetime.

I'll drop the reference and always report fckCreated in that rename case. The duplicate check then belongs to whatever handles the change. The new comment will say the list ignores a name it already holds, but I still need to confirm that FolderChanged and ApplyFolderChange really skip a created path that is already listed. If they don't, that check moves there. Other renames still report fckRenamed, and OnDelete and OnUpdateDir stay as they are. Callers such as TfmView::CreateComponents stop passing list_. A test should check that renaming a temp name onto an existing picture's name leaves a single entry in the list, and that a fresh rename still adds the picture.